The save-image dialog does not remember where the user last saved. Every time the program starts, the folder list opens at the filesystem root, so someone who always saves backgrounds to the same folder has to browse back to it on every run. The dialog should open at the folder last confirmed with Save, with the drive list on that folder's drive. Cancelling should not change the remembered folder, and a remembered folder that no longer exists should fall back to the root. The folder list and the Save button also need accessible names so screen readers can announce them.

The expected fallback value suggests that the dialog currently opens with Dir1 at QDir::rootPath() and Drive1 on the matching drive. Nothing carries the chosen folder from one dialog to the next. The caller builds a fresh frmSaveImage for each save, and the program keeps nothing between runs, so the user's choice is gone once the dialog closes. Fixing that means storing the folder somewhere that outlasts the process. QSettings is the obvious place. Keeping it in a static member would only last for one session, which is not what users are asking for.

The folder should be written only when the user confirms with btnSaveImage. If btn_SaveCancel stored it too, someone who browses away and then cancels would lose their real save location. When the dialog is constructed, it should read the stored value and check that the directory still exists. If it does, Dir1 gets that path and Drive1 gets the drive containing it, which I can work out from QStorageInfo(folder).rootPath(). If it does not, both fall back to the root, as they do now. Paths should be compared and shown with native separators, to match how Dir1()->path() and Drive1()->drive() report them today. Opening the dialog at a subfolder must not break driveListMovesFolderList, which expects a drive change to move the folder list back to that drive's root.

Writing to QSettings from the dialog means the tests would touch the real user's settings. So the test class needs a temporary home. initTestCase points test::useTestHome at a QTemporaryDir, and init clears QSettings before each test so that a folder saved by one case does not decide where the next one opens. I still need to check that useTestHome redirects where QSettings stores its data on every platform we build for, and not just HOME.

For accessibility, Dir1 should be named "Folders" and btnSaveImage "Save". Rather than checking each widget one by one, the window test should also assert that test::controlsWithoutAccessibleName returns an empty list. That way any control added later without a name fails the test. Drive1 and btn_SaveCancel need names too. Whether that helper already exists in the shared test code, or has to be written alongside this work, still needs a look.

The new data-driven test should cover three endings. In the first, the user saves to a fresh subfolder of a temporary directory, and a second dialog opens there. In the second, the user cancels, and the second dialog stays at the root. In the third, the user saves but the folder is deleted before the next dialog, which then falls back to the root. In every case the test should also check that Drive1 shows the root of the volume holding the expected path. Building a new dialog stands in for the next run of the program, because the only state that survives between the two dialogs is what sits in QSettings.